Child processes launched by our process wrapper have three gaps. They inherit whatever signal mask and handlers the parent has set up, so a server can start with signals blocked or ignored. There is no way to run exactly the file we opened and checked; the path is looked up again at launch. There is no way to stop a child together with everything it spawned. Also, if a descendant keeps the output pipes open after the child exits, the readers never stop. The server manager needs a launch that resets signal state, can run an opened file, can signal the whole tree, and stops reading once the child has ended.

Today ChildProcess launches with posix_spawn and connects stdout and stderr to pipes, each read by its own thread. A waiter thread reaps the child and queues `finished`. Signals go through `m_pidfd`. The reap happens only while no signal is in flight, which is why `m_exited` is documented as set before the child is reaped. The readers run until end of stream. The destructor kills a running child, joins the waiter, then writes to `m_wakeFd` so that a reader blocked by a descendant holding a pipe can get out. Nothing touches the child's signal mask or dispositions. The program is always named by path, and there is no process group.

Each problem has a plain cause. posix_spawn passes the parent's blocked mask and ignored signals to the child unless told otherwise. I also want more control in the child before exec: reset every disposition, unblock everything, optionally call setpgid, and exec from a descriptor. So I am moving to fork plus exec. That means the child may only use async-signal-safe calls, hence a small `writeAll`. It also needs a close-on-exec pipe that carries errno back when exec fails, so start() can still report a launch error. The new `setProgramFile` duplicates the caller's descriptor with F_DUPFD_CLOEXEC, which leaves the caller free to close its own. A "#!" script run through a close-on-exec descriptor is a known trap, because the interpreter has to reopen it by its /dev/fd path. The child side needs care there, and a test with a script should pin it down.

The pidfd exists only to avoid signalling a recycled pid. Process groups make that approach awkward: a pidfd does not name a group, and signalling a group by id is only safe if the group id cannot be reused. A simpler guarantee covers both cases. If the ended child is not reaped until the destructor, its pid and its group id stay reserved for as long as the object lives. So `m_pidfd` goes away. The waiter only notices the exit, probably without consuming the status. The destructor calls waitpid after the readers are joined. terminate(), kill() and sendSignal() still return false once `m_exited` is set. `signalGroup` still works after the child has ended, because descendants may outlive it, and it returns false when the child leads no group.

Stopping the readers once the child has ended replaces the destructor-only wakeup. A new `wakeReaders` is called both when the exit is noticed and in the destructor. After the wake, a reader should still drain whatever is already buffered in the pipe before it quits, so no trailing output is lost. The destructor under `m_mutex` sends SIGKILL to the group when there is one, even if the leader already exited, since descendants may remain and the unreaped leader keeps the group id valid. Otherwise it kills the child only if it has not exited. The `<atomic>` include goes, as nothing uses it now.

The server manager has to follow. It should launch from the opened, checked file, put the server in its own group, and use group signals when stopping, so the stop and restart paths need a look. The header comments also change: `waitForExit` is meant for worker threads and tests, and the main thread waits for `finished`.

Tests should pin down several things. The child sees default signal handling even when the parent blocks or ignores a signal, checked across several signals. The opened file runs even after its path has been replaced. A group signal reaches a grandchild after the child has exited. Output handling ends with the child even though a background descendant keeps the pipes open. Descriptor counts should also stay level, so the exec pipe and the duplicated program file never leak.